The code uses "run" for two different things. The repair pass talks about runs of text: CopyWhen::kRunsRepaired, the plan's "runs to replace", "judges no run again". Meanwhile the copy guard is a RunGuard, named for one program run's worth of documents. What the pass reports as damaged is also called a "chain", which is a third word for the unit the pass already calls a run. Readers of Repair, RepairPackage and the hosts have to guess which meaning applies. Please settle on one vocabulary across the library, the command-line host and the desktop app, with no change in behaviour.

Today Fix and FixStandardInput take an optional RunGuard pointer. RepairAndTell and RepairPackageAndTell fall back to a local RunGuard own_guard when the caller passes none. RepairPackage also builds its own RunGuard, called itself, so that a package's copy stays off the package even when the host keeps no guard. Copy holds a const RunGuard reference and checks each target against it. Separately, Repair and RepairPackage pass host.chain_observer() into RepairText, SurveyText and SurveyPackage, so a host can hear of each damaged chain.

The problem is words, not logic. In this file "run" already means a stretch of text that the pass judges and replaces. That is what kRunsRepaired and the RepairPlan comment mean. Using the same word for "the set of documents handled by one invocation" makes a line like `Repair(file, host, guard, ...)` read ambiguously. The desktop app has effectively settled the question already: its member is m_batchGuard, and its header says it takes "one batch of documents". So I'll rename the guard type to BatchGuard, along with its header and source file. Then "run" is free to take over from "chain" as the name of the damaged unit: ChainObserver becomes RunObserver, chain_observer() becomes run_observer(), and OnChain/ChainReport become OnRun/RunReport.

I could rename only the guard and leave "chain" alone. That would still leave two words for one thing, since the pass's own comments and enum say "run". I could instead keep RunGuard and rename the text unit to "chain" everywhere. But kRunsRepaired and the plan's vocabulary sit deeper in the pass, and the app already says batch, so going that way touches more and fits the existing names worse. Renaming both in one go means nobody has to live through a state where "run" means both things.

The edits in this file are mechanical: each RunGuard in a signature, member, or local becomes BatchGuard. The three chain_observer() calls become run_observer(). The comment on Copy changes from "run guard" to "batch guard". The defaulting logic (guard != nullptr ? *guard : own_guard), the extra guard in RepairPackage, and the order of CheckTarget calls stay exactly as they are.

Other places have to follow:
- The FixHost header's include, virtual method, doc comments, and default arguments.
- The CLI host's base class, override names, and its lists_chains_ and first_json_chain_ members.
- The CLI main's GuardDocuments.
- The app's m_batchGuard type and its two resets.
- The package survey header's SurveyPackage signature and comments.

The guard's own source file is moved and its method qualifiers renamed. The app's "per run" comment should read "per launch", so that "run" doesn't creep back in. One thing still needs a look: whether any user-facing text, such as a JSON key, a report heading, or the name of a command-line option that lists damaged chains, spells "chain". Renaming internal members is harmless, but changing output that scripts parse is a behaviour change. I'd leave that out of this change unless it's decided on deliberately.

Since nothing should behave differently, the tests should confirm that the build and the existing checks still pass after the rename. Those checks should cover these cases:
- A copy whose target is another document of the batch is refused.
- A copy whose target is an earlier copy of the batch is refused.
- A package's copy is kept off the package itself when no guard is passed.
- The observer still hears of every damaged run in both a plain file and a package.

Any test that mentions the old names will need the same rename.